Range replies are accepted too easily. A 206 counts as a success when its Content-Range starts at the asked offset, even if it names fewer bytes than asked while the file has more, stops short of the end on an open-ended request, or comes with a body whose length differs from the range. Malformed Content-Range values are also read loosely. A value like "bytes" with no digit even makes the reader step past the end of the value. A range reply should succeed only when its body is exactly the asked bytes the file actually has. Any Content-Range not of the strict "bytes first-last/total" form should be refused.

Today FetchState::ParseContentRange finds the first digit in the value and checks only that "bytes" occurs somewhere before it. It then runs std::from_chars three times for first, last and total. If there is no digit at all, find_first_of returns npos. The whole value then counts as the prefix, so "bytes" passes the check, and the start pointer is set npos past the value's data. That is a read outside the header text. The parser is also lenient in quieter ways. "bytes0-1/10" passes, and so does any unit text that merely contains "bytes". Trailing characters after the total are ignored, and a missing or unreadable total still leaves first and last set. The verdict then compares only range_first with the asked first and rejects last before first. Nothing ties the range to the asked last, the file's total, or the bytes that actually arrive.

I want a standalone ParseContentRange in the header, returning std::optional of a small ContentRange struct with first, last and total, where -1 means "*". That lets the parser be tested directly, and FetchState keeps one optional instead of three sentinel integers. The grammar is strict. Blanks (space or tab) are trimmed around the value. The unit is "bytes", compared without regard to case since "BYTES" should pass, and it must be followed by at least one blank. Then come an unsigned decimal, '-', another unsigned decimal, '/', and either '*' or an unsigned decimal, with nothing after it. I will write a TakeNumber that insists on a leading digit before calling from_chars, because from_chars on int64_t would otherwise accept a minus sign. A number that does not fit in 63 bits fails through from_chars' error. Semantically, last must not be before first, and with a known total, last must be below it. So "bytes 5-3/10" and "bytes 0-10/10" are refused. The unsatisfied form "bytes */10" is refused too, since it names no bytes.

With a parsed range in hand, Verdict can be tightened. The header must be present and readable, first must equal the asked first, and when an end was asked for, last must not exceed it. The range must also end where the request does. If it stops before the asked last, that is only fine when the file ends there, i.e. last is total minus one. For an open request, the range must reach the known end of the file, while an unknown total has to be trusted. I will add IsRangeReply and RangeLength helpers. The transfer can then refuse a body that runs past the range's length while it writes. A body that ends short with no Content-Length should surface as libcurl's partial-file error rather than as success. How that interacts with the existing write callback and the cap on delivered bytes still needs a careful look.

The header comment describing what counts as success should also say that a range reply delivers exactly the bytes its Content-Range names.

For tests, I will add a table of raw values to ParseContentRange. It covers the good forms, including mixed case with tabs and the largest values that fit. It also covers the failure forms: missing unit, glued unit, wrong unit, missing total, signed numbers, trailing junk, inverted range, last at or past the total, and an overflowing total. Each value is copied into a vector of exactly its size so a sanitizer catches any read outside it.

End to end, against the canned server, I will check these replies. A prefix of the asked bytes of a larger file fails, while the same prefix is accepted when it is the whole file. An open range stopping before the known end fails, but one with an unknown total passes. A body longer than its range fails, and a short body without a length gives a partial-file result that keeps the byte received. The existing reply table also gains a Content-Range with no digit and one with no unit, both expected to give a range error.